The filter-text builder is exposed in the platform header as if it were public API. Only the dialog code uses it, and its return value tells callers nothing useful, because every pattern is a constant that fits. It should become a private detail of the implementation file.

Right now build_filter_text is declared in the header next to show_message and browse_for_file. It returns 0 when the pattern does not fit and 1 otherwise, and it zeroes the filter_text_size area in both cases. The patterns passed to it are constants that fit, so that return value carries no information, yet it sits in the public surface. I'll move the function into the anonymous namespace of the implementation file, above platform_use, and make it return void. The memset-first behaviour stays, so an oversized pattern still leaves the area all zero, and the fit check 2 * (length + 1) + 1 > filter_text_size stays exactly as it is.

Dropping the declaration from the header means any other translation unit that calls it will fail to build. I still need to check the rest of the project for such callers, tests included. Any test that relied on the return value has to check the buffer contents instead: the pattern, a NUL, the pattern again, and trailing NULs. Since the function is no longer reachable from outside, those tests probably have to go through browse_for_file.